velkor doesn't build on Windows. The clock text formatter calls localtime_r, and other parts use getc_unlocked, POSIX fopen assumptions and file identity. These are all POSIX-only. The program should compile and behave the same on Windows as on POSIX systems, without scattering per-system conditionals through the code.

Right now formatClockText casts the ClockValue to std::time_t and passes it to localtime_r. If that returns null, it falls back to a zeroed std::tm so the output is never garbage. localtime_r doesn't exist on Windows, which has localtime_s with reversed arguments and an errno-style return. I could put an #ifdef here, but the console reader and the records log have the same kind of problem. So I'd rather route all of them through one platform header, with one source file per system. The new function takes the int64 seconds directly and returns a bool. That keeps the time_t narrowing inside the platform code, where a 32-bit time_t or a negative time on Windows can simply report failure.

The zero-fields fallback stays as it is. The other callers move over at the same time: readConsoleLine switches to readConsoleByte, and RecordsLog switches to openForAppend. Tests should pin down three things: a known UTC instant under TZ=UTC formats exactly, an out-of-range value gives the zero-fields text, and the POSIX output is unchanged.